The help module in the platform layer has widget code built into it. It includes QApplication, builds a QDialog with a QTextBrowser to show topics, and installs an application-wide F1 key filter. This ties the help bookkeeping to the widgets library. It also makes tests and non-GUI code depend on QtWidgets just to record which topic was asked for. I want the platform help to keep only the help file, the parsed topics, the last topic asked for and each window's topic. Showing a topic and handling F1 should belong to the windows library, which plugs itself in.

Right now `Help::showTopic` records `g_lastTopic` and then returns early unless the core application is a QApplication. If it is, it lazily builds a `QDialog` named "frmAyudaVisor" holding a `QTextBrowser` "txtAyuda". It picks the requested topic, or the first topic, or a "file not found" message. Then it sets the title and HTML and raises the window. `setHelpFile` and `setWindowTopic` both call `ensureFilter`, which installs a `HelpKeyFilter` on qApp. That filter walks up the parent widgets on F1 to find a topic. So a module that is really about parsing a help file and remembering topics pulls in QApplication, QDialog, QKeyEvent, QPointer, QTextBrowser and QVBoxLayout. The related report and message code is being separated from widgets the same way, so this file should follow.

My plan is to keep `showTopic` as the single entry point and let it call out to a hook. I'll add a static `setViewer` that takes a `std::function<void(int)>`. `showTopic` still stores `g_lastTopic` first, then calls the viewer only if one is installed. Without a viewer, showing a topic only records it. That is exactly what tests read through `lastTopicShown`, and it matches how the old code already behaved when no QApplication existed. I prefer a plain callback over a virtual viewer interface or a QObject signal. A callback is the smallest thing that works, the header only needs `<functional>`, and it matches the registration style used elsewhere. I considered keeping a weak-linked default dialog, but that would keep the widgets dependency I want gone.

The window topic is stored as a dynamic property, "qvrsHelpTopic", and that only needs QObject. So `setWindowTopic` and `windowTopic` can take `QObject*` instead of `QWidget*`, and the header can forward-declare `QObject` in place of `QWidget`. Existing callers passing widgets still compile because QWidget is a QObject. Null windows still give 0. Both calls to `ensureFilter` go away along with the filter class. The file then needs only QFile, QObject and QVariant.

Other code has to take over what this file drops. The windows library must install a viewer at startup that builds the dialog, with the same object names if UI tests look for them. That viewer must also apply the fallback to the first topic and the missing-file text, because `showTopic` no longer resolves topics. The F1 filter that climbs parent widgets has to move there too, calling `Help::windowTopic` and `Help::showTopic`. The header comments should say that F1 works only once that library's viewer is installed. I still need to check every caller of `setWindowTopic` and every test that expected a dialog.

Tests should confirm that `showTopic` with no viewer sets `lastTopicShown` and does nothing else. With a viewer installed, it should call the viewer exactly once with the same number, and that should include a topic number the help file lacks, since the viewer now does any fallback. They should check that `setWindowTopic` on a plain QObject round-trips through `windowTopic`, and that null gives 0. Finally, `setHelpFile` with `parse` should still fill `topics()` without a QApplication.